Servers can already pass each other three kinds of envelope through the shared store: a player message, a client message for a named player, and system information for a named player. There is no way to carry a custom message the other way, from a player's client to that player's server, when the client is connected somewhere else. We want the wire format to support that as a fourth envelope kind. It should round-trip like the others and be checked as strictly. Bytes of the three existing kinds must still decode exactly as before.

Right now an envelope's kind byte has three valid values. PlayerMessage is 1, ClientMessage is 2 and SystemInfo is 3. DecodeEnvelope switches on the kind. Only player messages may have a non-zero route. ClientMessage and SystemInfo are refused with "route: only player messages have one" if they carry one. Any other kind falls to the default and is refused. The malformed-envelope test pins that edge with "kind 4". That value is about to become valid, so the test's meaning has to move.

The need is a message from a client to its player's server. It is close in shape to a client message. It names the player, carries no route, and its payload is a list. I could reuse ClientMessage with some flag in the info kind or text id, but that would overload fields that already mean something. A fresh kind is cleaner. It takes the next value, 4, in EnvelopeKind, so bytes of kinds 1 to 3 are untouched. The header comment needs to describe the new direction and say that kind 4 came later. In the decoder, ClientRequest joins the same case as ClientMessage and SystemInfo, so a route on it is refused the same way.

The edge cases live in the tests. The "kind 4" refusal becomes "kind 5, the first past the last", so the upper bound stays pinned right after the last valid kind. I also want a case with kind 4 on the default raw envelope, which probably carries a player route. That should be refused with "route", proving the new kind shares the no-route rule. A second case should set kind 4 with route 0 and a text id of "7920". That should be refused with something about the "text id". It needs a look in the decoder whether a text id on a non-SystemInfo kind is already rejected generically. If not, that check has to be added for this case to pass.

For round-tripping, SampleEnvelope needs a ClientRequest branch. It should carry a plausible payload, an int such as 20010 and a name like u"Bob" in the list, and no text id. EnvelopeOfEachKindRoundTrips then iterates over all four kinds, with the full EveryKind list appended as before. That makes sure encoding and decoding agree on the new kind with every variant type inside.

Beyond this test file, callers that switch on EnvelopeKind probably need to handle the new value, including whatever dispatches decoded envelopes on the receiving server. They should be checked so a ClientRequest isn't silently dropped or mistaken for a client message.